Null-argument checks are copied by hand across the instrument API, session and sessionless code, and sometimes redefined privately per file. The copies differ in whether they name the variable. We want one shared check so every entry point raises KZHX6_ERR_NULL_POINTER the same way.

In TopologyToPIDResolver::resolve, a null topology leads to building a kzerr::ErrorBuilder with KZHX6_ERR_NULL_POINTER and KZ_ERROR_LOCATION, calling data() with no comment, and raising. The same block appears in AllTopologiesRange::coerce, Session::getAttribute, sessionlessGetAttribute and others. Some copies add a "Null Pointer - variable name: …" comment. At least two files define their own requirePointer(const void*, const char*) in an anonymous namespace. I will not add a third local helper. I am moving the check into a shared header, kzhx6/session/NullPointer.h, so the error code, location and comment format live in one place.

The shared requirePointer has to take the name as optional. resolve and the getAttribute templates never gave one, and those callers should keep raising the same code, probably still with no comment. Callers that passed a name keep their exact comment text. In this file I add the include and call requirePointer(topology) before the mutex lock, which keeps the old order. Whether the ErrorDetails and ErrorLocation includes can be dropped here depends on other uses in the file, so I still need to check them. A test should pass nullptr to resolve and confirm that KZHX6_ERR_NULL_POINTER is raised. A named case such as measure(nullptr) should confirm the variable-name comment is unchanged.